Callers cannot currently find out whether a language can actually be switched to without trying it. The only way is to call useLanguage, which has side effects: it removes the installed translators and resets the language in use. Anything that wants to offer or filter languages, such as a language picker, needs a side-effect-free way to ask whether our translation catalogue for a language exists, with English always available since it needs no catalogue.

Right now useLanguage does everything inline. It treats core::kEnglish as special, builds the language code as a QString from the string_view, and builds the path catalogueFolder + "/pitwright_" + code + ".qm". If the language is not English and that file is missing, it returns false. Otherwise it removes both translators, resets inUse() to English, and, unless the language is English, loads the file. The existence test is therefore locked inside a function that changes global translator state. I want to pull it out as a public hasCatalogue, declared in the header next to catalogueFolder, so other code can query availability without touching anything.

To keep useLanguage and hasCatalogue in agreement, I'll move the code conversion and the path building into small helpers in the anonymous namespace, code and ownCatalogueFile. Both functions then use the same path. useLanguage starts with hasCatalogue, so its early return stays the same, and it reuses code(language) for the qtbase_ lookup. One edge case remains: the file can exist but still fail to load. hasCatalogue says true in that case, useLanguage still returns false, and both translators have already been removed. Tests should check that English reports true with no files present, that a language with a .qm in a test catalogueFolder reports true, that a missing one reports false, and that calling hasCatalogue leaves languageInUse unchanged.